Reading ID3v2 tags costs more than it should when a library scans many files. For every recognised text frame the reader zero-fills and copies a full fixed-size buffer. It compares identifiers byte by byte against each known name, and trims by first copying the whole buffer into a new string. The results must stay exactly as they are now: the same title, artist, album, year, track, genre and comment, with the last frame of each kind winning. Only the wasted work per frame and per text should go away, so large collections scan faster.

Today ReadFrom walks the frame headers and matches each four-byte identifier by calling memcmp against the entries of kFrameIDs in turn, until one matches. For a match it declares a zero-initialised buffer of FrameTextSize bytes and reads the first n data bytes into it. It then copies the whole FrameTextSize buffer into the slot and sets a found flag. Afterwards each found slot goes through Trimmed over the full FrameTextSize. Trimmed builds a std::string of all those bytes and then calls tagfile::Trim on it. The comment slot is trimmed from offset 4 to the end of the fixed buffer. So a three-letter title costs a 250-byte zero-fill, a 250-byte copy, a 250-byte string allocation and a trim that mostly eats padding.

The zero padding exists only so that shorter data looks like data followed by zeros, and trimming removes those zeros again. If I keep the real length per slot, I can copy just n bytes and trim just those bytes. The result is the same as long as trimming strips zero bytes. Instead of found I keep slotLen, and an absent frame simply has length zero, which yields an empty string. I still need to confirm that tagfile::Trim removes exactly the bytes of code 0 to 32 on both sides. My new Trimmed does that directly on the pointer and builds only the final string. It must compare as uint8_t, not char. Otherwise bytes from 0x80 up would be negative on a signed-char platform and get trimmed as whitespace, which would cut UTF-8 and Latin-1 text.

For the identifier match I pack the four header bytes into one big-endian uint32 and compare it against constexpr keys built from the same names, kept in slot order. I leave kFrameIDs in place because the writer still uses it for frame order. A hash map or switch would be heavier than seven integer compares, and the loop already breaks on the first hit. I also move the computation of n above the lookup, since both branches use it.

The edge cases need care. A repeated frame whose second copy is shorter used to overwrite the whole slot with fresh zeros. Now it overwrites n bytes and sets slotLen to n, so stale bytes from the first copy are never read. For the comment, the old code trimmed from offset 4 whenever the frame was found. If n was 4 or less, that range held only zero fill and gave an empty string. I now assign comment_ only when slotLen exceeds 4. That skips assigning an empty string instead of writing one, so I should check that comment_ is empty before ReadFrom runs. The zero-length frame and the unknown-frame short-read break are unchanged.

This belongs with the surrounding work that makes the tag summary cheaper. The UTF-16 decoder now writes into a stack buffer, and the ID3v1 and ID3v2 classes gain a friend so the summary can read the texts without copying them. Nothing else in this file's callers should need to change.

A test should pin down several cases. Frames shorter and longer than FrameTextSize should give the same text as before. Leading and trailing spaces, control bytes and zero padding must be stripped, while high-bit bytes at either end must survive. A duplicated frame whose later copy is shorter must give only the later text. Comment frames of length 0 to 5 should give an empty comment or the single trailing character. Unknown identifiers that differ from a known one in only the last byte must not match.